The shell and the editor block each need to copy a whole molecule: graph, atom coordinates, display radii, parameters, name and transform. Today the shell has its own full copy routine. Now that editor runs work on a copy and hand copies to the window, the two copies can drift apart. There should be one shared copy so that every duplicate is identical.

CopyMolecule in the shell document does the full copy by hand. It skips self-assignment and brackets the work in BeginUpdate/EndUpdate. Inside, it clears the target and adds the source graph. For each atom it copies the 3D coordinates when the atom has them, the internal coordinates always, and the positioned X/Y/Z when set, plus the display radius. It then assigns parameters when the target is a TParameters and the source an IParamList, and copies the name and the transform if present. The editor block now works on a copy of the editor's molecule and hands the window copies on every pass while showing. Its test host already calls CopyStructure from the procedures' editor_block header. Keeping a second hand-written copy in the shell invites a field added in one place being missed in the other.

So I'll make CopyMolecule a thin forwarder to CopyStructure and include that header. I keep the CopyMolecule name so the snapshot undo command and other callers don't change. I still need to check that CopyStructure keeps every detail the old body had: the self-copy guard, the conditional 3D and positioned coordinates, parameters, name, transform, and one update bracket. Undo snapshot tests should confirm a round trip keeps coordinates and parameters.